Several editor test fixtures each keep their own copy of the helpers that click the middle of a canvas cell and collect the marks of every field. The copies have already started to drift, with different signatures and different row numbering. I want one shared version in the common editor test base, so that fixes to click placement land in one place and new tests can simply use it.

The base fixture, EditorTest, only sets up and shows the editor today. TfrmEditorTest, EditorRatingTest, the Tauwasser fixture and EditorGeometryTest each define a KlickAuf. Most compute the cell size from TEditorCanvas::ZellenGroesse, assert it is not empty and click the cell centre on the viewport with QTest::mouseClick. The Tauwasser copy takes no modifiers. EditorGeometryTest's version is 1-based and applies Shift by default. Two of the fixtures also carry an identical static Markiert that walks the rows up to AnzahlVertikal and the columns up to AnzahlHorizontal and collects Checked. I'll move the 0-based KlickAuf, with an optional modifiers argument that defaults to none, and Markiert into EditorTest. That needs includes for EditorCanvas.h, QTest and vector in the base header. The callers that match the base signature lose their copies.

The geometry fixture's numbering and default modifier differ, so I won't change its callers. Its KlickAuf stays as a thin wrapper that subtracts one from row and column and forwards Shift or no modifier to EditorTest::KlickAuf. Inside that wrapper I must qualify the base call, because its own KlickAuf hides the base overloads. ASSERT_FALSE still works in the shared helper because it returns void. Nothing should behave differently, so the existing selection and geometry tests, run unchanged, are what pins this down.